The freeze toggles for the golden and DUT instruments on the ribbon decide their checked state by comparing the caption string against a default caption. If a caption is reworded or localised, the check mark goes out of step with whether a capture is actually frozen. The ribbon should reflect the real frozen state and show a caption that matches it.

Right now ShowFreezeCaptions copies run_.freeze.goldenCaption and run_.freeze.dutCaption onto the ribbon. It then marks each toggle checked when its caption differs from kFreezeGoldenCaption or kFreezeDutCaption. That means the display text doubles as the state flag. Any other code that writes a different caption, such as one showing a timestamp, a reworded default or a translation, flips the check mark without anything being frozen. A default caption set while frozen would show the toggle as unchecked.

I'll have the freeze state carry explicit goldenFrozen and dutFrozen booleans and drive SetChecked from those. The caption will come from small helpers that take the freeze state and build the text, so the text always agrees with the flag. Whatever code currently sets the caption strings to signal freezing has to set the booleans instead, and that still needs a look. AutoFreeze already checks autoFreezeOn == 1 and doesn't need changing. A test should pin down that the check mark follows the flag whatever the caption text is, and that the caption changes when the flag toggles.